The engine lab tests cover only one engine talking to scripted phones, so several call behaviours are never checked end to end. Nothing confirms that the level meter actually hears the far end, and nothing confirms that a far-end hold leaves our call connected without reporting it as our own hold. A transfer between two engines, with the target learning who referred it, is not tested, and neither is the case where a DTMF sent by INFO is still unanswered when a REFER is asked for. These tests are wanted so that regressions show up in the lab suite.

Today the fixture builds exactly one engine client in SetUp, with one sink, and every helper (Register, Call, WaitIncoming, RequestProfile) works against that client_ and sink_. The transfer test that handles RTCE_SESSION_REFERRED writes its handler inline as a lambda. That lambda captures the test by reference and calls Control and client_, so it is tied to the single built-in client. For a test where one engine transfers a call to another engine, the referred-call logic has to run on a different client and a different sink.

To keep that logic in one place, I am moving the handler into a free function. It takes the sink, the client and the output pointers, and the lambda captures by value. The existing transfer test then calls a thin member wrapper bound to sink_ and client_, so it keeps its current behaviour. Inside the free function I cannot use the member Control, so I do the QueryInterfaceAs for IRTCSessionCallControl directly. Reached also needs to watch another endpoint's sink, so it gets an optional RecordingSink* that falls back to sink_. Calls that leave it out behave as before. The fixture side provides the rest: TestOptions, AddClient returning an Endpoint, and Endpoint-aware Register, Call and WaitIncoming. TearDown has to shut the extra clients down and clear their onEvent handlers before the main client goes, so a lambda never outlives the session pointers it writes through.

Now the new coverage. In the outgoing-call test I already check that intensity events stay within the min/max range. I add an Eventually that some RTCAD_SPEAKER event has media above zero, which shows the meter actually hears the phone's tone and is not just sending zeros. For far-end hold, I count RTCE_MEDIA RTCMT_AUDIO_RECEIVE events, +1 for STARTED and −1 otherwise. The count should be 1 when the call connects, drop to 0 after the phone's "hold", and come back to 1 after "resume". Throughout, StateOf must stay CONNECTED and no RTCSS_HOLD may be reported, because HOLD means our own hold. UnHold should still return S_OK, since we have nothing of our own to resume.

The three-engine test has 201 calling 205 and 205 answering. 201 then refers the call to 207. 205 places the referred call from its handler, using the referred-by URI and the cookie. On 207's incoming session I check that get_IsReferred is true and that get_ReferredByURI names sip:201@. After 207 answers, both new legs should reach CONNECTED on their own sinks. The original session should see RTCSRS_DONE and then DISCONNECTED. One edge case: referredBy is written from inside 205's handler, so I read it only after 207 has seen its incoming call. By then the REFERRED event must already have been handled.

The INFO case needs a client with dtmfByInfo set. It calls phone 202, sends DTMF 7 and immediately asks for a Refer to 204, while the INFO is still outstanding. The test requires RTCSRS_DONE and then CALL_ESTABLISHED at 204 from 202. If the REFER were queued behind an INFO that never gets answered, it would be lost.

The engine holds a REFER back for kInfoSettleTicks while an INFO is pending. I am raising that from 50 to 100 pump ticks, probably so that a slower INFO answer from the lab phone still counts as settled and does not race the REFER. Whether 100 is enough under load still needs a look once the lab runs these tests. The tests should pin down observable outcomes only: the speaker level rising above zero, the receive-media count, the absence of HOLD, the referrer URI, the refer status and the session end states.